Every sequence fetch fully scans the freshly extracted bytes to confirm they are ASCII, even when the extraction step already knows nothing unusual was copied. For large regions this second pass is wasted time. Fetching sequences should skip that redundant scan when the extraction can vouch for the data.

In plan_to_sequence I allocate an ASCII string of count bytes, have faidx.extract fill it through the mapping, and then, if the full count came back, run is_ascii over the whole buffer before applying case and building the sequence on the fast path. That check costs a full pass over data that extract has just walked byte by byte. extract is in the best position to know whether every byte went through a path that can only produce ASCII, so I want it to report that through an optional out-parameter, a bool* that I initialise to false.

The rule is simple: if the reported flag is true, I skip is_ascii. If it is false, I run is_ascii exactly as before, so callers that pass no pointer, or extraction paths that never set it, still behave the same. The *got == count requirement stays in front of everything. extract's signature and every place that sets the flag need updating, and that code needs a careful look: it must set true only when ASCII output is certain. Tests should cover a plain FASTA region, which probably takes the fast path, and input holding non-ASCII bytes, which must still take the slow path with the same result as today.